The card context menu on the starting card lacks entries to open the card and to turn it over. Users have to reach those actions some other way. They should be the first two items in the card's menu, ahead of Context Used… and Waypoints…, and the end-to-end tests should still pass.

I'm adding Open and Turn Over at the top of the card's context menu. The end-to-end test AWaypointSavedFromTheCardMenuReachesTheLibrary moves through that menu with the keyboard. It waits until the menu area visibly changes after the right-click. Then it presses Down a fixed number of times, currently 2, which per its comment lands on Waypoints… after Context Used…, and then presses Return. With two new entries ahead of those, 2 presses would land on the wrong item, so the test would trigger the wrong action instead of saving a waypoint.

The simplest fix is to raise the count to 4 and update the comment to list the new order. Selecting the item by its label would be sturdier, but the test drives X through xdotool, and matching on screenshots gives it no good way to read menu text, so counting keystrokes stays. The test must still prove that the waypoint reaches the library, which confirms Waypoints… was the item actually chosen. I should also check whether other tests count steps through this menu the same way.